Reading or restoring a module's settings image fails on a unit that drops an occasional exchange, because the whole multi-chunk image has to get through in one go before it counts. Each chunk should be retried on its own. A write where some chunk never goes out must leave the unit's stored settings untouched.

Today `ReadImage` wraps the whole `ReadSettingsImage` in `Asked`, and `WriteModule` does the same with `WriteSettingsImage`. One dropped exchange anywhere therefore fails the entire image. For a large image the odds of getting through every chunk cleanly get poor on a flaky link. `WriteSettingsImage` also keeps sending chunks after one fails, collecting the result in `all`. I need to check whether it then still sends the store frame, which would make the unit keep a partial image.

I'll split the unitlink layer into single steps: `ReadSettingsChunk`, `WriteSettingsChunk` and `StoreSettings`. I'll put a `WriteImage` helper in this header that asks each chunk again and sends the store frame only once every chunk has gone out. Retrying stays in the desktop layer, where `Asked` lives, rather than being buried in the protocol code.

There are two edge cases. Chunk 0 carries the reload flag when `reload` is set, so a retry of it resends that flag. For an empty image, `ChunkCount` would probably give no chunks, so `WriteImage` would still send the store frame, whereas `WriteSettingsImage` returns early; I need to check that.

Tests should pin two things. A unit that drops an exchange now and then still yields the full image. A chunk that keeps failing sends no store frame.